The seed corpora for the fuzz harnesses have gaps. The library harness can now be handed the journal of an interrupted edit, which opening the library plays back, but no seed carries one. The fuzzer would have to stumble on a well-formed journal by mutation, and that is unlikely. The picture-folder harness now also reads placement files and orders picture names, but its seeds are only integer texts. I want the seed writer to supply a realistic interrupted edit, with a journal both intact and truncated, plus typical placement files and picture-name lists. Then the fuzzers start from inputs that reach these code paths.

Today the seed writer builds library seeds from the fixture builder: the pair in every layout, and the pair with various kinds of damage such as both files cut short. It packs each seed with fuzzinput::packLibrary. The picture-folder seeds are a one-byte selector followed by integer texts or UTF-16 text. None of the library seeds sets hasJournal. So the path where Open finds a journal beside the library and plays it back gets no structured starting point. On the picture-folder side, the inputs that now feed placement files and the picture order have no seeds either.

For the journal, the most useful seed is a true snapshot of an edit that died halfway, made by the real EditJournal and not by hand-assembled bytes. Then the header, the saved ranges and the trailer all have the exact format the reader expects. I plan to write everyLayout(48) into a QTemporaryDir and open both files read-write. I then begin a journal with the current sizes and save the library bytes at offset 44, length 4, which is where the count sits. I also save the index at 44 for 4 bytes and its last 8 bytes, and arm the journal. After that I apply only part of an append. I write the incremented count into the library and put a new uncompressed16Record at its end, and I leave the index alone. A journal failure exits with the journal's error text, because a silently missing seed is worse than a failed build step.

Playback restores the saved bytes and cuts the files back to the sizes that begin recorded. So the seed exercises both the copy-back and the truncate paths. A second seed chops 10 bytes off the journal. That stands for a process that died while writing the trailer, and it tests that an incomplete journal is handled and not played back as if it were whole. The EditJournal object is scoped so it is gone before I change the files, and the files are closed before I read them back for packing.

For the picture folder, I add placement files under the 0x01 selector, in the forms the export writes and the forms editors save. These are CR LF lines, a UTF-8 signature with bare LF, a bare CR, a single line that is too short, and empty lines. I also add values outside the 16-bit range with trailing extra text. One more input is a list of names with mixed case, duplicates and a non-ASCII Latin-1 byte. That one is meant to push the picture-order check toward equal-key and case corner cases. The files are numbered with the same running counter as the text seeds, so names don't collide.

The tests live in the harnesses themselves. The fuzz target now limits file sizes, because a played-back header can set large sizes. The checker gains its own finding for a leftover journal. What matters here is that both journal seeds are produced without error and that the packed input unpacks to a set journal flag. A quick run of the library target over the new seeds should show the playback code being reached.